Text in a loaded font silently drops any character the font has no glyph for. Cyrillic and other scripts simply vanish. Users need a way to name a second font file that supplies the missing characters. Those characters should match the main font's cap height and sit on its baseline, so mixed text looks right.

Right now a TImageFontPtr from LoadFontFile only knows its own glyphs, and DrawTextAt skips any character without one. A string like Cyrillic En (U+041D) therefore draws nothing, and GlyphAdvance for it reports -1. I want a call, AddFallbackFace(font, path), that attaches another font file to an existing font. Missing glyphs are then looked up glyph by glyph, with faces added earlier consulted first. The main font's own glyphs must never be replaced, so the advance of "H" still equals MeasureTextWidth("H"). Simply loading a second TImageFont and switching fonts mid-string is not enough, because sizes and baselines would not line up. Instead, fallback glyphs are scaled so capitals match the main font's cap height and are placed on its baseline.

If the path is not a font, such as a licence text file, the call returns false and the font is left unchanged. The test should check exactly that. It should also check that after a successful call the En gets a positive advance, and that its ink bottom and height match a drawn "H" within a pixel or two. The glyph rasterising and lookup code probably needs a look so that preloaded fonts also consult fallbacks.